The constant table we embed in each shader does not match what compiled shaders carry. Its constants come in the order they were handed over, not sorted by name. Numeric constants have no default value, so D3DX reports none and cannot apply the declared initializers. A table with no constants still points its constant-info offset past the header instead of giving zero. The table should be laid out the way compiled shaders lay theirs out, with every numeric constant's initial value available to D3DX. Then shaders from this compiler behave and compare like compiled ones.

BuildConstantTable takes the entries by const reference and writes them in the order given. Each one gets its info record, plus a type record with class, type, rows, columns and a single element. The default-value field of the info record is never filled, so it stays zero. The header word at byte 16 is always set to infoAt, which is 28, even when n is zero. Compiled tables sort constants by name and carry each numeric constant's default data, so I want both of those here. The table header should also report offset 0 when there are no constants.

For the sort I take the vector by value and sort it in place by param->name, which leaves the caller's list alone. The plain string comparison is case-sensitive. That matters, because a lowercase name sorts after every uppercase one. The fixture's float2 is named offset in lowercase, so a test can pin that ordering down. For default data, a sampler gets no value, so I skip it once its type record is patched. Every other constant gets the current write position patched into info+16, and then registerCount() registers of four floats, written as raw bits through memcpy.

The layout is the part that needs care. A scalar or vector fills components from initial in order and pads with zeros up to four. A matrix is different, because its table class stores it by columns. Register reg must hold column reg, so component c is initial[c * cols + reg] while c is below rows, and zero past that. I keep this in a small DefaultComponent helper instead of copying initial straight through. A row-major copy would put the transpose of the declared matrix in the table. A matrix declared without an initializer would index into an empty initial here, so I need to check how the parser fills initial for matrices.

The test fixture should give Transform sixteen distinct values, so a transposed layout shows up. It should read the defaults back through D3DX, check that the constants come back in name order, and check that the sampler has no default value. The effect writer's header count and the loader's matching word are changing alongside this and need to stay consistent with it.